The low-level processor object is never torn down. When the library reloads, a stale one from the previous session survives. When it unloads, the object can still be holding a port after the COM device has already shut down. Both reload and unload should leave no leftover processor state, and teardown should run in the right order.

Right now LibraryLoad clears verification results, the GetPic state and the application info, then rebuilds the application info, but it never touches the llprocessor singleton. A reload therefore keeps whatever processor was alive before. LibraryUnload frees the file loader registry and then calls comdeviceu::ShutdownComDevice. The processor probably borrows a port from that COM device, so shutting down the driver first can leave the processor pointing at a port that no longer exists. I'll call llprocessor::FreeLLProcessor in LibraryLoad next to the other Free calls, and in LibraryUnload just before ShutdownComDevice. I'll add a comment there saying that a borrowed port has to be released before the driver's own. Putting the free after the shutdown would just move the problem rather than fix it.

FreeLLProcessor still needs a check that it does nothing when no processor exists, because on a first load nothing has been created yet. It also needs to be callable twice in a row. The include for the exports header is needed. A test should cover two things. First, load, create a processor, then reload, and confirm a fresh instance comes back. Second, unload, and confirm the processor is gone before the COM device shuts down.